Reports are laid out in fixed columns, but the report pane, printed output and PDF export each take whatever the system calls its fixed font. On some setups that font is probably not truly monospaced, so columns drift. All three should reliably use one real fixed-pitch font.

Today three places each call QFontDatabase::systemFont(QFontDatabase::FixedFont) and then set a size: reportFont for the PDF, MainWindow::createReportBox for the on-screen pane, and printLines for the printer. My guess at the cause is that the platform's "fixed" font is not guaranteed to be fixed-pitch on every system. reportFont already sets setStyleHint(Monospace) and setFixedPitch(true) afterwards, but those are only matching hints, and the other two callers do not even do that. Fixing the three copies separately would let them drift apart again. So I want one helper in platform/fixed_font.h that takes a point size and returns a font that really is monospaced, probably by checking it and falling back to other families if needed.

Each caller then passes its own size: kReportPointSize for the pane, 10 for printing (I'm keeping the note that a 75-column line fits Letter or A4 at that size), and kReportLargestPoints in reportFont. reportFont still wraps the result in unhinted and keeps its own hints and point size. A test should check that the returned font's QFontInfo reports fixed pitch and that narrow and wide glyphs have the same advance width.